The printf formats for the wire commands (CLOSE, OPEN and the rest) and the explanations the front-ends print are written as literals inside the C++ sources. The generated Python vocabulary module, which the binding, halvex.sim and the panel all read, does not carry them. Any Python reader has to copy the strings by hand, and the copies can drift from what the card code actually sends. These strings should come from the same vocabulary table as relays, groups and results, and they should appear in the generated module so every front-end uses one source.

The generator builds one Python dict literal as a string. It has keys for groups, relays and results, filled by walking kRelayGroups, kRelayKinds and kResults, and then writes the text to argv[1]. Command formats are not part of that table. FormatRelayCommand picks between "CLOSE(%02d,%02d,%02d)\n" and "OPEN(...)\n" inline, and the hi/lo formatter has its own literals. The front-end explanation texts live in code too. This is why the Python side cannot see them.

My plan is to give vocabulary.inc two new row kinds, HX_COMMAND(id, format) and HX_TEXT(id, format). The header then builds from them a CommandId enum, a kCommandFormats array with CommandFormat(), and one k<id>Text constant per text. The formatters call CommandFormat(CommandId::kCloseRelay) and kOpenRelay in place of their literals. In the generator I define each macro just before including vocabulary.inc and emit a "commands" dict and a "texts" dict, both keyed by the bare id through #id. I use dicts, not lists of rows, because the readers look these up by name, not by position or code. I am choosing the X-macro path over a hand-kept table in the generator because the relay rows already work this way. The generator defines only one macro per include, so vocabulary.inc presumably supplies empty defaults for the row kinds left undefined and #undefs them afterwards. I still need to check that it does this for the two new kinds.

There are edge cases. Formats contain "\n" and "%" characters, so Quoted must escape control characters in a way Python reads back exactly. That needs a look. The old header comment also claims the text is a JSON object and a Python literal at once. But every row and the closing bracket of every top-level list is followed by a trailing comma, which JSON rejects, so the claim does not hold. I am rewording the comment to say the text is a dict of plain values that the panel's server hands to its page as JSON. While I am here I am also rewrapping a few long concatenations so each field sits on its own continuation, and aligning the header's struct comments and macro layout. None of that changes the output.

A test should import the generated module in Python and check that it serializes with json.dumps. It should check that every command key maps to the exact string CommandFormat returns for that id, with the newline intact, and that the texts dict matches the k<id>Text constants. It should also check that the CLOSE and OPEN bytes the formatters produce are unchanged for a few card and field values.